When a name holds a digit or a sign, the computed key puts an X where that character sits. Today the key can still be reported as one the registry could have issued, and no warning is given. Such keys should be flagged as unlikely registry keys, with a warning that tells the user to check the name.

Today CouldBeRegistryKey returns true when the key is 18 characters long and none of the kinds in kNotRegistry are noted, such as no state, unknown state or an abbreviated name. A name like "3OMEZ" therefore gives an 18-character ASCII key that passes, even though the X in that key comes from data no registry holds. The explanation already carries pieces with a rule, and PieceRule::NonLetterIsX marks exactly this case. I would rather check the pieces than add a new NoteKind, since that rule already names the cause. So I add a second none_of over explanation.pieces, joined to the existing test with a logical and.

The header comment needs the new condition. The caller in NoteDoubts has to change too. It currently returns early for ASCII keys with no dot in the given name, so it must also look for an X in the name positions and then warn for each such piece. It should skip the dot of an abbreviation, which is already reported with the abbreviation. Tests should cover "3OMEZ" returning false, and the CSV row with quotes and commas now carrying the aviso text.